The output limiter looks ahead and delays the whole output, but the plug-in never tells the host about that delay. Hosts therefore cannot compensate, and limited tracks drift out of time with the others. The reported latency should match the look-ahead while the limiter is on and drop to zero when it is off. It should stay correct after the user clicks the limit button in the editor.

Right now the processor reports no latency, so getLatencySamples stays at zero whether output_limit is on or off. The limiter holds its output back by its look-ahead, which is 5 ms at the prepared rate. That product is taken in single precision and truncated. I want the processor to follow the output_limit parameter with the same test the engine uses, a value above zero, skipping non-finite values. I also want it to take the look-ahead from the engine after each prepare and report it from prepareToPlay and setStateInformation. The report from prepareToPlay happens after processLock is released, because the host may call back into the plug-in during the report. A parameter change can arrive off the message thread, so the figure may settle a little later than the change itself.

In the editor-level test I click the limit button with real mouse events, on, off, on. The test checks the toggle state and the normalised parameter value after each click. Then it pumps the message loop until getLatencySamples equals the truncated look-ahead or zero. I compute the expected figure the same way the limiter does, in float, not as a rounded double, though at 48 kHz both give 240.